Shrinking large pictures through the Lanczos row stream is slower than it should be. When the source is much bigger than the target, each source row goes through several passes and conversions before the horizontal filter sees it: it is summed into wide interleaved counters, averaged back to bytes, and then split into colour planes. The horizontal filter itself runs a generic loop over the weights for every output pixel. I want the prefiltered downscale path and the horizontal pass to be faster, with the same output as now, and without any risk of overflow at very large reduction factors.

Today, when BoxFactor gives more than 1, PushRow adds every colour byte of the row into uint32 sums_ in interleaved BGR order. AddRow is used only for 3-byte pixels, and 4-byte pixels take a scalar loop. Once a block's rows are in, the box_ columns of each block are averaged with rounding into a byte row, boxRow_, and PushBoxRow then calls SplitRow to turn that row into the b, g and r int16 planes before ReducePlanes runs. So every block makes a round trip from bytes to 32-bit sums, back to bytes, and then to 16-bit planes. sums_ is also cleared with std::fill after every block. ReducePlanes steps through the weights in a runtime stride loop.

My plan is to split first and sum afterwards. The block's first row goes through SplitRow straight into sums_, which is now int16 colour planes, so no clearing is needed. Each later row is split into a scratch buffer, split_, and AddRow adds it in, now as int16 onto int16, which the compiler vectorises. The pixel-size handling then lives only in SplitRow. The block averages are written straight into planes_, and PushBoxRow becomes PushPlanes(y), which only filters rows that are already split. The averaging formula (total + count/2)/count on non-negative values is unchanged, so the results should match the old byte averages exactly.

Sixteen-bit column sums carry a limit. One column can hold at most 128 rows of 255 before it passes 32767, so BoxFactor must clamp the factor to at most 128 as well as at least 1. Above that, the Lanczos pass just takes on the extra reduction with more taps. I am also replacing the literal 2 divisor with a named constant for the minimum reduction the filter should be left to do. That constant has to be defined elsewhere, probably next to the other filter parameters, and if its value is not 2, the output at a given size changes on purpose.

For the common block size of 2 with both rows present, I add an SSE2 path. It uses _mm_madd_epi16 against ones to add neighbouring pairs, then adds 2, shifts right by 2, and packs 8 outputs at a time. The loop runs only while 2*bx+16 ≤ sourceWidth_. That keeps the loads inside the row and the stores inside boxWidth_. The scalar loop handles the rest, including a trailing odd column. A block cut short at the bottom, where y+1 == sourceHeight_, has blockRows < box_, so it always takes the scalar path with the right count. In ReducePlanes I turn the SSE2 body into a template on the number of 8-weight vectors, so strides of 8, 16, 24 and 32 get fully unrolled inner loops. Any other stride, and any build without SSE2, falls through to the existing scalar loop, which now sits outside the #if.

The header needs updating too: sums_ becomes an int16_t vector, split_ is added, boxRow_ goes away, and PushBoxRow is renamed. The constructor sizes split_ to sourceWidth*3. Any other code that uses boxRow_ or PushBoxRow still needs to be checked.

Tests should compare output against a straightforward reference. They should cover box factors of 1, 2, and larger, odd source widths and heights so that partial blocks appear in both directions, 3-byte and 4-byte pixels, and widths just above and below a multiple of 16 around the vector loop. They should also include a reduction large enough to hit the 128 clamp with all-white input, to prove the sums do not wrap, and column strides both inside and outside 8 to 32 so that the templated and generic ReducePlanes paths give identical results.